The BPE tokenizer's large lookup tables, such as the rank map's entries and hash slots, are held in ordinary heap vectors. Random probes into them during encoding likely suffer many TLB misses. Those tables should sit in huge-page-backed memory so lookups get cheaper, with no change to how tokens are encoded.

In RankMap, entries_ holds every token sorted by rank, and slots_ is the open-addressed table of power-of-two size kept at load at most 1/2. Both are std::vector, and hashing reaches them at scattered offsets. The same pattern holds in BacktrackBpe: nodes_, info_ and pairs_, which its comment puts at 2 MB for 200k pairs. For tables this size, regular 4 KB pages probably mean a TLB miss on most probes. I change the container type to a HugePageVector, from a shared huge_page_allocator.h header, so every table benefits at once. Calling madvise at each site would repeat the work. I leave the small vectors as they are: two_byte_ and arena_.

The type change spreads to other code. In build, the temporary sorted is later moved or assigned into entries_, so it has to become HugePageVector<Entry> too. Otherwise the container types no longer match. The allocator has to fall back quietly to normal pages where huge pages are not available. A test should check that encoding output and rank lookups stay exactly the same. That includes an empty slots_ when there are no rest tokens.